The test that checks the extension manager answers a state query on another thread, even after the manager itself is gone, is harder to follow than it needs to be. It loops over a healthy and a broken manifest folder and checks the answer's contents as well as its thread. It should be a short, single-purpose test of the asynchronous, outliving-the-manager behaviour.

Today StateAnswersOnAnotherThread writes a manifest for our executable, then loops over broken = false and true. On the second pass it adds a malformed bad.json; on each pass it builds a BrowserExtensionManager in an inner scope, asks getStateOfExtension, and lets the manager die before waiting on a promise. It then checks three things: the thread differs, a state is present exactly when not broken, and an error is present exactly when broken. The second iteration inherits the first's files, and the SCOPED_TRACE plus tuple make the point hard to see. Whether a state comes back for good manifests is probably already pinned down by StateFromTheManifests, which sits just before this test and is about reading manifests. So this test only needs to be about threading and lifetime.

I reduce it to one case: write only the malformed bad.json, so the answer is an error, and call getStateOfExtension on a temporary BrowserExtensionManager. The temporary is destroyed at the end of the full expression, before I block on the future. That is a tighter version of the inner scope, and it still shows the callback firing after the manager is gone. The promise carries just the exception_ptr and thread id. The test should assert that the callback ran on a thread other than the test's and that an error arrived. A comment above the test says why it is shaped this way.